The helper that builds mission records for the tests cannot produce a mission with an explicitly negative level: any negative value is silently replaced by the level derived from the mission number. Tests need to write negative levels as given, for example to check how invalid levels are handled.

Today `mission` uses `niveau = -1` as its default and treats any `niveau < 0` as "derive the level from the number". That gives 1 for "0" and otherwise `compterPoints(numero) + 2`. So a call such as `mission("1.2", -3)` quietly emits the derived level in COL, not -3, and no test can build a record with a negative COL. The fix is to narrow the "derive it" meaning to a single marker value and pass every other integer through unchanged.

I could switch the parameter to `std::optional<int>`, but a named sentinel keeps the signature and every existing call site exactly as they are. INT_MIN is a level no test plausibly wants, so I name it `NIVEAU_SELON_NUMERO`, which also needs `<climits>`. Calls that omit the level or pass non-negative values behave as before. A test should pin down that passing -1 yields "COL=-1" and that omitting the level still yields 1 for "0".